Running -a (addScalingFactors) on a net appends its functions and constants with no name checks. On a net that already has them, such as a net scaled before or one whose user gave a volume V, we get duplicates or silent clashes. Also, scaling twice multiplies rates again (MassAction(sf_t*sf_t*k)). The net's own volume should stay. Definitions identical to what -a makes should not be made twice. Any other clash should be refused with a clear message naming the definition and its line.

Today addScalingFactors appends the sf_ functions, the constant V and one sf_<transition> factor per multi-token transition straight onto the net's lists. A second call adds a second set and wraps the rate again, so the existing test expects 8 functions, 4 constants and MassAction(sf_t*sf_t*k). A user-given V is duplicated too. The fix is to look up every name before adding anything. If the net's constant V exists, I keep it and its value. If a function or factor matches what I would make, I reuse it and leave the rate with one factor. The match has to ignore blanks, because a net read back from text writes "v / (e1 * binomial(v, e1))" and "sf_1(V, 2)". Anything else throws quor::exc::Exc, e.g. "-a adds the function sf_1, which the net defines at line 5". The message adds " as a constant" or " as a function" when the kind differs, and drops the line part when the line is unknown.

The checks must all run before any mutation, so a refusal leaves the net unchanged. The header comment needs rewriting to state these rules. Tests should pin down several cases. A repeated call leaves 4 functions, the constants unchanged and the rate scaled once. A user V with value 3 survives. A blank-variant net scaled before stays as it is. Each clash gives its exact message: sf_1 with another body, a constant named sf_1, a function V, sf_t with another value, and sf_t as a function.